The preview page looks up and decodes each picture it shows every time it is painted. Every repaint searches the folders and reads the file from disk again. A page should find and load each picture, or decide it is missing, once when it is built and reuse that result until the next page is built.

Right now CPreviewPage::loadResource resolves the name with FindPagePicture, builds a QImage from the path, and returns it, or returns Placeholder() if nothing was found or decoding failed. Nothing stores the result. The text document asks for the resource again on repaints, so each paint repeats the folder search and the decode. I will put the loaded image, or the placeholder, into the document with addResource under the same type and name, so later lookups hit the document's own cache. The cache lives only as long as the page, which keeps things fresh when the next page is built. A missing picture should be cached as the placeholder too, so it is not searched for on every paint.

The test should build a page and then delete the file. A repaint should still show the 256×128 picture, and rebuilding with a key press should give the placeholder. It should then write the file back and repaint, and the placeholder should still be shown.